Destroying a TExtDateTimePicker that has a caption label can crash or misbehave. While the label is being torn down, either by the picker's destructor or along with its parent, it still sends events to the picker's event filter. The filter then treats a partly destroyed object as a working label, or the label reaches a picker that is itself half destroyed. Teardown should run cleanly, and normal label click reporting should keep working.

Right now the destructor just deletes FLabel.data(). The label's destruction still delivers events to its installed filters, so eventFilter runs on a picker that is partway through its own destructor. eventFilter also compares watched with FLabel.data() and dereferences *FLabel as a QLabel. When the label dies along with its parent, its QLabel part is already gone by the time those events arrive, and reading it as a QLabel is undefined. I plan two guards. In the destructor, I'll call removeEventFilter(this) on the label before deleting it, so the dying picker receives none of its events. In the filter, I'll use qobject_cast<QLabel*>(watched), which returns null once the QLabel part is gone, and only then compare it with FLabel. I'll pass that cast pointer, dereferenced, on to reportCaptionLabelClicks.

A plain pointer comparison alone isn't enough, because the pointer still matches while the object is no longer a QLabel. Each guard covers a different teardown path. Tests should destroy a picker that has a label, and also destroy the label's parent first, checking that neither crashes. A normal click should still fire OnLabelClick and OnLabelDblClick.